The server's "sendfile" command does nothing useful yet: it only answers that game files are not available. Users want "sendfile <game>" to send a stored or running game back in the game file format, so they can keep or replay it.

Today cmdSendfile replies with a fixed "not available" line, and gameFileText returns an empty string. The game file writer probably already exists in the model as CGame, but it wants ports to a terminal, a desktop and a clock. On the server there is no user behind those ports, so I give it a headless object that drops messages and answers no. I fill a CGame from the StoredGame: names, ratings, times, a subject, result, date, place and any odds position. Then I replay each stored move through ParseCoordinateMove, write the old all-text form, split it on CRLF and reply one line each. I use the text form, not a binary one, because the answer travels as lines.

The test adjourns a game and then asks for it from an observer, with extra spaces before the name. It checks that the reply starts with "sendfile: GAME". It checks that the RED and BLACK header lines carry the names and 1500 ratings. It checks that START is followed by the single move B0-C2 and then the prompt. An unknown name must give "There is no game nobody.else.99." The lookup probably shares the stored and running game search with restart; I still need to check that.